Clicking a desktop notification today does nothing the page can see. The notification bridge only lets a page register listeners for the "closed" event and rejects any other event name. Pages should also be able to listen for "action" and be told which notification was clicked and with which action. Each listener should get only the kind of event it asked for. As now, clicks and closings should stop reaching a page once it is replaced.

Right now `register_listener` in NativeBridge rejects any event other than "closed". It stores each listener as just a channel, in a map from listener id to channel. The closed handler set on the notifier broadcasts to every entry in that map. The notifier interface is also getting an action callback, so the bridge needs a way to route clicks to the right listeners. If I kept the bare channel map and just added a second broadcast, every listener would receive both kinds of event. So each entry should record its event name next to its channel, and each handler should deliver only to entries whose name matches. Keeping one map with a tagged entry seems simpler than a second map per event. Removal by id stays uniform, and so, probably, does the clearing on `page_changed`. The destructor has to drop the action handler as well as the closed one, so the notifier never calls into a destroyed bridge. The error text for a bad event name should list both accepted names.

In the test file, the fake notifier has to implement `set_action_handler` and keep the callback in `Log` so tests can fire it. The new test should register a "closed" listener on channel 4 and an "action" listener on channel 5. It then fires a click and a dismissal on notification 7. It should check that exactly two events arrive, that the click goes to channel 5 with the id and action name as its data, and that the closing goes to channel 4. After `page_changed`, a further click must deliver nothing.